When a particle-particle collision pushes a particle toward a static line, the push can carry it past or into the static without the collision with the static being registered. This happens both within a self-colliding group and between two separate groups. The push should meet the static: the particle should stop at the static's reach and be flagged as having collided. Otherwise particles sink into floors.

In ParticleCollisions, a particle that overlaps another gets pushed apart. Right now that push probably ignores statics, so a particle sitting just clear of a floor can be shoved into it by a neighbour above. The pair case likely has a fast path that moves both bodies at once. That path is only valid when neither of them comes near a static. Whatever the fix, a push that enters a static's reach has to resolve against the static. That means clamping the particle and setting col_occured. It has to work in the same-group selfcollision branch and in the cross-group branch. I'd rather route the push through the static check than add a separate post-pass. A later pass wouldn't know which push caused the penetration, and it would leave the partner's share wrong.

The test sets GRAVITY to 0 and creates a static via TPhysEngine_Static::Create(0, 200, 400, 200, 1, 2, 1, &e). It places one particle at y 190, just clear of the floor, and another at 176, overlapping it. In the two-group variant it runs one Steps call first so the bounding circles pair the groups. Then it calls ParticleCollisions and checks three things. The upper particle moves up. The lower one reports col_occured equal to 1. The lower one's y stays at or above its start, meaning y is at most 190, since both radii must separate it from the floor. Between iterations the particles' groups are removed so the runs don't interfere.